A manifest's "about" key is accepted today but silently ignored, so a dictionary author has no way to give the About page some text. The parser should read "about" as optional plain text, carry it through to the build, and reject any value that is not a string with a clear, located error.

Today the parser's list of known top-level keys already includes "about", so it passes the unknown-key check. Its comment there calls it the About page's HTML. But nothing ever reads the value, and WLSourceManifest has no field to hold it, so whatever the author writes is dropped without a word. I am adding a QString about to the manifest, meant as plain text and empty when absent. I am also dropping the HTML comment, since the value is no longer HTML. Reading it through the existing readString helper with the optional flag matches how the other string keys are handled. It should also give the usual file-and-line message on a wrong type, where parsing HTML or accepting arrays would invent a second path.

The compiler has to use the value too. It probably goes through a new about writer that also reads the source's about/ folder before anything is written and adds its output to the bundle's scratch folder. Tests should pin down a few things: an array value fails with "manifest.json:2: \"about\" must be a string"; the text is escaped and split into paragraphs on the generated page; and a missing key leaves the field empty.